The password dialog shown while settings are saved to a file cannot be translated. Its window title, prompt, button captions and error messages are fixed Japanese strings, and some of them arrive from the saving logic as ready-made text. Other dialogs in the application are being made translatable, and this one should follow so that a translated build shows every visible string in the user's language. With no translation loaded, the dialog must look and behave exactly as it does today, including its default captions and its validation messages.

Today the dialog builds its title with QStringLiteral, turns the request's promptText into a label through displayText, and takes okCaption and skipCaption as std::string. An empty caption means "use the built-in default", which is a UTF-8 literal passed through QString::fromUtf8. The stop button has no request caption and always uses its literal. When the password cannot be encoded, the dialog shows unusableCharacterMessage through fromUtf8. When passwordLengthError returns a non-empty std::string, that string is shown through displayText.

The root problem is that all of this is our own interface text, not device data, but none of it reaches Qt's translation machinery. lupdate cannot find the strings, and runtime lookup never happens because the request hands over text that is already finished. displayText is the wrong conversion for these strings: it is meant for encoded text such as SSIDs, not for messages we write ourselves. So I keep the request's captions and the length error as source strings, as const char*, and translate them when they are displayed. A null pointer replaces the empty string as the "use the default" signal. That means the request type and passwordLengthError elsewhere have to change to match, and every producer of a PasswordRequest needs checking.

For the dialog's own strings I use tr() for the title and the three default captions. The file-scope message gets QT_TRANSLATE_NOOP with the "PasswordDialog" context, so it is extracted but still translated later through tr(). That context only matches if the class carries Q_OBJECT, which I should confirm. The other dialogs follow the same pattern with their own contexts. Strings supplied by the request probably belong to a shared context, so I route them through a small shared helper, passwordPromptText. A companion, passwordPromptQuestion, builds the prompt line from the request, so the sentence can be translated as a whole rather than glued together from pieces. I put both in a new ui header rather than calling translate inline with a guessed context.

The edge cases are modest. A null caption must fall back to the translated default, and an empty-but-non-null caption should not appear anywhere. passwordLengthError now signals "no error" with nullptr, and the if-with-initializer keeps that check tight. The accessible name of the edit still copies the prompt label's text, so it follows the translation automatically.

Tests should pin down several things. With no translator installed, the title, the prompt and all three button captions equal the current Japanese text. A request without OK or skip captions gets the defaults. A request with captions shows them. A too-short or too-long password shows the length message through the dialog's message call and does not close the dialog. An unencodable character produces the unusable-character message. If the suite can install a test translator, it should also check that at least the title and a default caption come out translated.